The end-to-end Chromium test host defines its own in-memory response body class, and the loopback body server tests define another one. Both hold bytes in memory and answer size, offset reads and contiguous access in the same way, so the same read logic lives in two places. The test code should use the project's shared in-memory response body and drop its private copies. That way there is one implementation to keep right, and the tests exercise the same body type that production code uses.

Today the test host declares BytesBody in its header. It wraps a std::string, reports its size, and exposes the string as contiguous bytes. Its read method in the source file returns 0 when the offset is at or past the end. Otherwise it copies the smaller of the output span and the remaining bytes. The loopback tests have a MemoryBody with the same read logic over a std::vector<std::byte>. It has one constructor taking a vector and one taking a string_view. A shared MemoryBody is available through content/ResponseBodies.h, and it can be built from a span of bytes. So I can delete both local classes, include that header, and point ServedFile::body at a shared_ptr<const MemoryBody>.

In the host source file I add a small helper in an anonymous namespace. It takes a string_view and returns make_shared<MemoryBody> over std::as_bytes of its span. That lets serve, the 404 reply and the 206 partial reply all read the same. Because it takes a view, serve and the range branch no longer move their strings in. The body must copy the bytes rather than keep a view. Otherwise the partial-content string would dangle once answer returns, and a literal like "File not found" would be fine but a local would not. I should check in ResponseBodies.h that the span constructor copies.

On the loopback side, textBody switches to the span constructor and now returns shared_ptr<MemoryBody> instead of a const base pointer. The expiry and stop tests can then build their watched bodies with it and still hand weak_ptr<MemoryBody> to their expiry checks. Existing tests that fetch served files, the 404, and byte ranges should keep passing unchanged. They pin down that the shared body's read and size match the old behaviour.